The display layer's interaction header still declares everything at global scope. That covers the strip extremes and reference ranges, range rounding, fitting and autoscale, the mouse handlers, strip assignment and the minutes switch. It also forward-declares MeasurementStore globally. The store now lives in the project's acquisition namespace and the rest of the code is moving into per-layer namespaces, so this header no longer matches and its names crowd the global scope. These declarations should belong to the display namespace and refer to the store by its acquisition name, and behaviour should not change.

Right now this header declares a bare `struct MeasurementStore;` at global scope. After it come the free functions: ExtremesA, ExtremesB, ExtremesT and ExtremesBottom, the Reference* and Fit* functions, WidenAutoScales, AxisImageMouseDown, the Plot* mouse handlers, XyBoxesAfterClick, AssignStrips, PlaceStrips, the range helpers and SetTimeInMinutes. They are all global too. Other files already wrap their contents in kurvimat::acquisition, kurvimat::display and kurvimat::analysis, and the pipeline header defines SamplePipeline inside kurvimat::acquisition. Once the real store is kurvimat::acquisition::MeasurementStore, a global forward declaration with the same short name declares a different, unrelated type. Calls from code that holds the real store would then fail to match these signatures.

The fix follows the same pattern the layout header uses. I forward-declare MeasurementStore inside a small `namespace kurvimat::acquisition { }` block. Then I open kurvimat::display for the rest of the header and close it after SetTimeInMinutes. Inside the display namespace I spell the store as acquisition::MeasurementStore. The relative name resolves because display and acquisition share the kurvimat parent. I could instead put a using-declaration in the header, but that would leak the name into every file that includes it. The matching source file already pulls the store in with a using-declaration before opening the namespace, so headers stay explicit and sources stay short.

PlotMode, ScaleSet, DisplayState, AxisImage, Tscale and Extremes are used unqualified. That works only if they are already in kurvimat::display, or if Extremes is declared inside the new namespace here, which it is. The analysis source imports PlotMode, ScaleSet and Tscale from kurvimat::display, which suggests they now live there. I still need to check the headers that declare PlotMode, ScaleSet and DisplayState. Qt types like QSize and QString stay global and need nothing. The inline TimeTitleSeconds and TimeTitleMinutes move into the namespace along with everything else. Their translation context "Plot" is a string, so moving them does not touch it.

The definitions must match. In the implementation file every function has to sit inside kurvimat::display, with a using-declaration for acquisition's MeasurementStore and for signals' OrderRange, which it uses. The anonymous-namespace helper `extremes` moves inside as well, which is fine. Every caller outside display, probably the main window and the analysis readouts, needs a qualifier or a using-declaration. Otherwise lookup finds nothing at global scope and the build fails, so the compiler catches anything I miss. I also need to look at any other translation unit that still forward-declares a global MeasurementStore, because a leftover would silently become a second type.

Edge cases here are about linkage, not logic. If a definition in the .cpp is left outside the namespace while its declaration is inside, the result is a new global overload. That shows up only as an undefined reference at link time, so I will build and link the whole application, not just this library. Default arguments and parameter order stay as they are. The long signatures now go past the usual line width, and I can leave that to the formatter.

For tests, the existing behaviour tests of the scale and mouse logic should pass once they are qualified. I would add only a compile-level check: a test that includes this header and calls kurvimat::display::ExtremesA with a kurvimat::acquisition::MeasurementStore. That pins the qualified names, so a future global re-declaration is caught at build time.